When the service port is configured for TLS, a technician or tool that connects with plain TCP is dropped without leaving any trace in the audit log. Refusals for a missing or unknown client certificate, or for a failed handshake, are audited, but a plain connection is not. Every refused connection to the TLS port should leave exactly one audit line naming the peer and why it was refused, including "not TLS". A client that connects and never completes a handshake should also be refused and audited. Accepted sessions and the plain-TCP mode should behave as they do today.

Today, `Listen` builds a `QSslServer` when `FConfig.Tls()` is set and a bare `QTcpServer` otherwise. The server's `errorOccurred` and `peerVerifyError` signals feed `FAudit`, and a connection only reaches `Accept` through `pendingConnectionAvailable` once its handshake is over. `Accept` then does everything in one loop: the busy check, `FAdmit`, the telnet setup, the greeting and the audit line. The trouble is that `QSslServer` discards bytes that are not TLS without giving me anything to hook. A plain TCP client on the TLS port simply vanishes, and none of the two audited signals fire for it.

I need to see a connection before any handshake starts, so I will stop using `QSslServer`. A plain `QTcpServer` would hand me `QTcpSocket`s, which I cannot turn into TLS sockets afterwards. Instead I will subclass `QTcpServer` privately as `TServer` and override `incomingConnection` so that every descriptor becomes a `QSslSocket`, which joins the pending queue immediately. In non-TLS mode that socket is never encrypted and behaves like a TCP socket, so one server class serves both modes. `Accept` can then `static_cast` safely when TLS is on. The TLS configuration moves into a member, `FTls`, which stays null without TLS, so `StartTls` can apply it per socket. Certificate and key loading and the early failure stay as they are.

The new `StartTls` peeks at the first byte on `readyRead`. A TLS client opens with a handshake record, 0x16. Anything else is refused as "not TLS (plain TCP to the TLS port)", and 0x16 starts `startServerEncryption`. Because I only peek, nothing is consumed, and the handshake sees the whole hello. `peerVerifyError` and `errorOccurred` before encryption become refusals, and a single-shot timer parented to the socket refuses after 10 s without a handshake. All of these go through one `refuse` lambda that checks a "refused" property, so a connection that trips several signals, for example a verify error followed by the socket error, is audited once before being aborted and deleted later.

Edge cases I need to handle: a `readyRead` with nothing to peek returns quietly. Later `readyRead`s during or after the handshake are ignored through the "handshake" property and `isEncrypted`. `errorOccurred` after encryption must not refuse. A peer that closes before sending anything ends up in `errorOccurred` and is refused as a TLS failure. On `encrypted`, I delete the timer and drop every handshake watcher, both those on the socket as context and those on `this`, before handing over. Otherwise the session's own `readyRead` and `disconnected` handlers would run alongside stale lambdas.

To make that handover possible, the body of the `Accept` loop moves into `Admit(QTcpSocket*)`, which is reached directly for plain mode and from `encrypted` for TLS. The busy refusal, `FAdmit`, the greeting, the session audit, `OnBegin` and the trailing `Read()` stay the same, with `continue` becoming `return`. The read buffer size is still set in `Accept` for every socket. The header needs the `TServer` forward declaration, `StartTls`, `Admit` and `FTls`, plus the SSL includes. The `QSslServer` include goes and `QTimer` comes in.

A test should run a real bridge with openssl-made certificates. A client with the technician's certificate should get a session. A client with no certificate, one with a stranger's certificate, and one using plain TCP should each be refused with exactly one "service refused" audit line giving the right reason, with plain TCP producing "not TLS (plain TCP to the TLS port)". A silent connection hitting the timeout would be worth covering too, if the test can afford the wait.